When every host named on the command line turns out to be unaskable, the chooser keeps showing its usual searching or no-answer heading. It does so whether the argument is malformed or the name service does not know the name, so users wait for replies that can never come. The heading should say plainly that there is nobody to ask. A chooser started with no targets at all should behave as it does today.

Today StartDiscovery feeds each argument to AddTargetsForName and then calls SendQueries. At the start of each series, SendQueries calls SeriesStarted and looks up names with LookUpTargetNames(SendQuery). Nothing here tells the heading whether any target can be asked. A refused argument, or a name that resolves to no address, leaves the heading on its searching or no-answer text. The target code now refuses bad arguments, marks unknown names, and offers CanAskAny, and the heading offers HeadingCanAsk. So this file has to keep the heading up to date.

I record in targetsNamed whether any argument was given. At the start of each series I call HeadingCanAsk(!targetsNamed || CanAskAny()), so a run with no arguments never gets the "no target" text. A look-up can fail after the series has begun, so I pass a NameUnknown callback to LookUpTargetNames, and it asks the heading again. I don't add a guard on targetsNamed there, since a name being looked up means one was given. A test should pin down three cases: all arguments refused shows noTargetLabel, a single unknown name flips the heading once its look-up fails, and no arguments keeps the old heading.